Every sitekit subcommand repeats the same opening steps: parse its options, report a usage error, and answer --help by printing its usage and help text. On top of that, the top-level dispatcher keeps its own hand-written list of command names and summaries, wrapped in build-feature #ifdefs. That list has to be kept in step with the command files by hand. I want each command described once, next to its code, and the shared option parsing and help handling done in one place. The output of help, --help and usage errors must stay as it is today.

Today the dispatcher defines a small Command struct holding a C-string name, a run pointer and a summary. kCommands is an array of those entries, guarded by SITEKIT_HAVE_CHECKS, SITEKIT_HAVE_SITELOGS and the other feature macros. Every cmd_* function except cmd_help starts with the same steps: call parse with an inline option list and its usage string, return kUsage on failure, and if p->help is set, print the usage and help text and return kOk. The account lookups go further. lookup_usage<Record> fills "user"/"group" and "passwd"/"group" into kAccountsHelp through printf. check and release each print their own help with hand-written printf calls.

The problem is that a command's identity is split. Its name and summary live in the dispatcher, while its options, usage and help live in its own file. Adding or removing a command means editing both places and keeping the #ifdef guards in step. My plan is for each command file to export a const Command, such as check_command or release_command, with name, summary, usage, help, an options array (kCheckOptions, kDirlogOptions and so on) and run. A shared run_command then does the parse, the usage error and the --help printing before it calls run with the parsed result. The run signature becomes (Invocation &, const Parsed *), and the bodies lose their boilerplate.

For the table I build kCommands as an array of Command pointers from a SITEKIT_COMMANDS list macro, expanded with SITEKIT_TABLE_ENTRY into &name##_command. I would rather not keep an explicit #ifdef'd array. That list macro is where the feature guards belong now, and it has to be defined where the commands are declared, so that header needs a look. It should probably keep the current order, since help prints the commands in table order. Command's name and summary become string_views, so print_help has to use the %-9.*s and %.*s forms with explicit lengths. find_command replaces the two linear scans.

help is a command too. It gets a help_command whose pass_through is set, so run_command should hand it the raw arguments without parsing. who, which takes free ARGS, probably wants the same treatment, but I still need to check that. Command help text is now a fixed string_view, so the account help can no longer be filled in with printf at runtime. I turn it into a SITEKIT_ACCOUNTS_HELP(what, file) macro that builds each literal at compile time. The release help moves verbatim into its Command, including its leading newline.

cmd_help has a few edge cases. With more than one argument it is still a global usage error. With none, or with "help" itself, it prints the main help. An unknown name gives "unknown command '…'". Any other command is run through run_command with a fresh Invocation of its name and {"--help"}, so it goes through the same help path as a direct call. I only index inv.args[0] after I know the list is non-empty.

A test should pin these down. The output of sitekit help should be unchanged, and sitekit help X should match sitekit X --help for every command. help with two arguments, and help with an unknown name, should both exit 2. An unknown option on any command should still print that command's usage and exit 2. The user --help and group --help texts should read exactly as they did with the printf substitution.